Import applies its size limits loosely. While scanning a folder, a .xsh session file that happens to begin with "PK" is allowed up to the archive limit instead of the text limit. When a real archive is too large, the error quotes the text limit of 4194304 bytes rather than the archive limit it actually broke. Session files should always be held to the text limit, and each "too large" error should name the limit that applies to that file's content. Non-regular files should be refused before they are opened. Tests should pin all of this down.

Today `read_import_file` takes a `cap`, and during the read it uses `hard_cap = max(cap, kArchiveFileCap)` as the limit. Only after the whole file is read does it ask whether the data starts with "PK". If it does not, it enforces `cap`. Every "too large" message is built from `cap`. The folder scan calls it with `kTextFileCap`, the same value `import_from_path` passes. So a `.xsh` file that starts with "PK\x03\x04" passes the post-read check and is accepted up to the archive limit, even though the scan treats it as a session file and never as an archive. An oversized archive is also rejected with a message naming the text limit, because the message always uses `cap`.

The root cause is that the function is told a number, not whether an archive is acceptable here. Passing a bigger cap from the top level would not fix the scan, and it would still leave the messages wrong. So I'll change the parameter to `bool archive_allowed`. Inside, a `limit_for(head)` helper picks `kArchiveFileCap` only when archives are allowed and the content starts with "PK" with at least five bytes. Otherwise it picks `kTextFileCap`. The check runs during the read loop, only once the data has grown past `kTextFileCap`. By then the head is always present, and the error reports whichever limit was crossed. The post-read check goes away. The scan passes false and `import_from_path` passes true. The header comment has to describe the new meaning, and any other callers of the old `cap` form probably need a look.

At the moment, a FIFO or device is opened, with O_NONBLOCK, before `fstat` refuses it. Opening a device can have effects of its own, so I'll `stat` the path first and refuse anything that isn't a regular file. I'll keep the `fstat` on the descriptor, since the path could change between the two calls. The `reserve` should be bounded by `kTextFileCap`. That avoids reserving archive-sized buffers for a file whose content hasn't been seen yet.

There are a few edge cases. A file of exactly `kTextFileCap` bytes must still pass. A "PK" file with four bytes of magic plus `kArchiveFileCap` bytes is over the archive limit by four bytes and must fail with 68157440 in the message. A plain text file one byte over must fail with 4194304. In the folder scan, an oversized file starting with "PK" should simply be skipped, the same as the existing huge text file.

The tests will pin these down. The folder-scan test gains a `huge-pk.xsh` and still expects only "good". The too-large test becomes a table comparing the full error text for the text and archive cases. The test that allows a large archive keeps its `make_zip` fixture, whose entries now carry two more fields. I still need to check what those select. While I'm in this file, I'll also pin two parsing behaviours. A JSON object without `profiles` is reported as unknown. A `keyPath` is kept exactly as written, including spaces and backslashes, which means adding an optional `keyPath` field to the profile-fields cases.

Some neighbouring fixes go in alongside this one. In duplicate mode, merge should make the name unique in its trimmed form, falling back to the host when the name is blank. With that, " web " gets a numbered name instead of slipping in as a second "web", and an empty password gives a duplicated profile an empty secret. The private export should be set to 0600 before it is truncated, so a file whose mode cannot be changed keeps its old content. Each of the merge fixes has its own test.